Today, when the office's HTML export stops partway, the publisher can still commit a half-written page, or a companion picture cut off mid-file, over the good output that was there before. Anyone opening the published deck then gets a broken page or broken images. Commit should only put the page and its companions in place when each file looks finished: HTML ending its document, JPEG and PNG images ending the way those formats end. The existing tests also need to describe realistic, complete exports so they keep passing under this stricter commit.

Right now `fakeExport` writes bare marker strings into every file it stages: the page ends with the marker, `img0.html` ends with the marker, and `img0.jpg` and `thumb0.png` contain nothing but the marker. That was fine while commit only moved files and rewrote links, because nothing looked at how a file ends. The tests then compare byte-for-byte against those same marker-only contents, for example expecting `img0.jpg` to read exactly "good" or "second".

The need is that a crash or stop in the middle of the export leaves files that look whole by name but are cut short inside. Renaming them into place publishes that damage. A cheap, format-aware check on how each file ends catches the common case of truncation: an HTML page should close its document, a JPEG should end with its end-of-image bytes, and a PNG should end with its IEND chunk and CRC. I am putting that check into the publisher's commit, so the fake export used by these tests has to produce files that pass it, or every commit-based test would fail for the wrong reason.

So I am changing `fakeExport` to end each file as its kind does: the page and the companion page get a closing html tag after the marker, the JPEG gets the two end-of-image bytes, and the PNG gets the eight-byte IEND trailer. I keep those trailers as named byte arrays at the top of the test's anonymous namespace, built with explicit lengths so the embedded high bytes are taken literally and their size does not depend on finding a terminator. I considered writing real minimal images, but the check only cares about the ending, and keeping the marker in front means the tests still tell one export from another by content.

The expectations follow: the relinked page and companion page now end in "v1</html>", the "not committed" test checks that the earlier page ends with "good</html>" and that its image is "good" plus the JPEG ending, and the same-name test expects "second" and "other" followed by the JPEG ending. The companion folder count of 3 is unaffected since no files are added. The half-page write in the uncommitted test stays as it is; it never reaches commit, so it still only checks that the earlier output survives.

What these updates pin down is that complete exports still commit and relink exactly as before. They do not yet pin the new refusal itself; I probably want a separate test where a staged JPEG or page lacks its ending, commit is called, and the earlier output stays untouched with no leftovers. I also need to look at how the publisher decides a file's kind, likely by extension, and what it does with companions of other kinds, such as GIF or CSS, that this fake export does not write.